The includes at the top of the window test files are in no single order. Standard headers sit after Qt, gtest comes first in some files, and project headers are out of alphabetical order. Each file should follow one consistent grouping and ordering, so include lists stay easy to read and diffs stay small.

In this Edit-menu test file, gtest comes first. The standard headers fstream, map and sstream sit in their own block after the Qt headers. Among the project headers, sim_faults sits before sim/simulator, and scoped_environment and window_test_support trail after the ui headers. Other test files have the same drift in different forms, so a repeatable rule is better than a one-off tidy. I use one block for the standard and C headers, one for the Qt headers and gtest, and one for the project headers. Standard and C headers come first, with stdlib.h kept where it already is. The Qt headers follow, then gtest as the last system header, then the quoted project headers sorted by path. That puts all three tests/support headers together between sim and ui.

Only the order changes, not the set of headers. I need to check that no include is dropped or duplicated along the way. That matters most for stdlib.h, which the file probably uses for environment calls. The sibling test files need the same treatment so the rule holds across the project. No new test is needed. Building and running the existing tests should show that nothing depended on the old include order.